The line-reading benchmarks repeat the same end-of-line trimming in two places. The getline baseline and the fgets baseline each drop a trailing LF and then a CR before counting bytes. Folding that into one place would keep the two baselines measuring the same thing and stop them drifting apart if one is edited and the other is not. The measured behaviour must not change.

At present BM_GetlineReadLine takes the count returned by getline, and BM_FgetsReadLine takes strlen of the fgets buffer. Each then strips one '\n' at the end, then one '\r' before it, each step only when the length is still positive, and adds the length plus 2 to bytes. The two copies are identical apart from where the starting length comes from. I'll move the trimming into a small free function that takes the line pointer and its length and returns the trimmed length. Each loop then becomes a single `bytes += LineLength(...) + 2`. I'm passing the length in rather than letting the function call strlen, because getline already returns it. Re-scanning there would add work the baseline isn't meant to measure, and strlen would also stop early on an embedded NUL.

The edge cases stay exactly as they are. An empty buffer returns 0. A lone "\r" or "\n" trims to 0. A "\r" without a following LF is still dropped. A line that fgets cut off at the buffer size, with no LF, still has only a trailing CR removed. The function's order, LF first and then CR, must match the old order. A quick check should confirm that the per-run bytes and line counts are the same as before. The TGIS_BufferedFileStream benchmark is probably unaffected, but its byte accounting still needs a look.